Nothing checks that a zoomed-out image, scrolled away from its top-left corner, shows the scrolled part, so a wrong offset into the smoothly scaled copy would go unnoticed. The rule for when that copy is used is also written out twice, in preparing and in drawing. I want one rule, and a test proving the scrolled region is drawn.

Today prepare() and drawPicture() each test the same thing: the zoomed width is below the image width and the zoomed pixel count is at most kMaxCachedPixels. prepare() warms m_picture under that test, and drawPicture() then draws from the cached copy, taking the part of the view that falls inside layout.placed. If the two tests ever drift apart, prepare() builds a copy that drawing never uses, or drawing builds one on the spot. So I move the test into one small helper that both call, and update the comment to say the copy is made once. This keeps the current rule without changing it.

The test should set kUnscaled at zoom 0.5 on a 1000 by 1000 quarters image, which gives 500 by 500. Scrolling to 9999 on both axes should clamp to (200, 200). After that, the quarters should meet at view (50, 50). Sampling each quadrant, including (299, 299) at the far corner, pins down the offset into the scaled copy.